Several source files, this test file among them, don't match the project's agreed formatting. Some lines run past the column limit, braced initializer lists are written without inner spaces, and long expressions wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and every later review carries that noise. The code should be brought in line with the formatter's output so that formatting again produces no changes. Nothing about behaviour should change.

The window tests behave correctly, but their layout disagrees with the formatter in a few repeating ways. Some statements sit on one line past the column limit. Examples are the QCOMPARE on the "LabelDefeated" text, the QCOMPARE inside the caption loop, the QVERIFY2 in the tab cut-off loop, and the queryAccessibleInterface call in the firstLine lambda. Braced lists are written tight, as in {7, catalog::RegionCount}, {"TextLevel", "TextLocation", "TextAppearance"}, flagsWithOnesAt(63, {questPosition(9, 0)}) and QStringList visited{...}. The formatter wants a space inside the braces and before a braced initializer. The captions table is indented one step too deep, and its closing brace is glued to the last entry.

The cause is formatting drift rather than any defect. Related files show the same pattern. Binary operators are left at the end of a line instead of starting the next one, long argument lists overflow, and chained .arg() calls sit on a single long line. So this is probably a tree-wide pass, not a fix to one test. I will run the formatter over every affected file rather than hand-edit a few spots. If I fix only the lines I happen to notice, the next formatting run would still reshuffle the rest, and the aim is for that run to be a no-op.

I could adjust the formatter's settings to accept the existing style instead. The code itself argues against that: it is internally inconsistent. Some rows in focusOrder_data already wrap with the streamed values on a continuation line indented by eight, while others hang off the newRow call. No single setting describes both. Accepting the formatter's output as it stands is the simpler rule to keep.

A purely mechanical pass has a few edge cases worth checking. Adjacent string literals that are split across lines, like the focus-order strings, must stay adjacent so that they still concatenate into the same text. Macro arguments containing commas, in QCOMPARE and QVERIFY2, are only re-wrapped inside their parentheses, so argument boundaries do not move. In the quest group 0 row of focusOrder_data the formatter now puts `<< 19 << 0` and the expected order on their own continuation lines. That changes only whitespace in the streamed tuple. In another file a comparison ends up wrapped with `== 0` on its own line. It reads a little oddly, but it is what the tool emits, and I will not fight it with manual tweaks that the next run would undo.

Beyond this file, the same pass touches the window construction code and other test sources. In the construction code, the caption and checkBox signatures wrap and the TabControl construction splits across lines. In a keyboard test, newRow rows are re-wrapped. None of these should alter a token other than whitespace. I should still skim the results for anything the tool mangled, such as comments reflowed awkwardly.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before, including designTimeState, captionsOfEveryKindOfControl, focusOrder with its data rows, and tabsForScreenReaders. What is worth pinning down is idempotence. Running the formatter again over the touched files must leave them byte-for-byte unchanged. A check for that in the build or CI would stop the drift from returning, though whether such a check exists yet still needs a look.